When a Firebird server stops answering, because its process is frozen mid-query, frozen before the login completes, or listening with a full connection queue, the run can stay stuck on that database. A cancel, the query time limit or the connection limit does not end it in bounded time, and the whole run waits. Every such database should end within about 3 seconds of the stop, with a message that says why. The other databases in the same run should finish normally, and any worker left behind should end on its own once the server answers again.

Today the engine keeps, for each running query, a deadline and an `expirou` flag, plus a count of threads. As far as I can tell, a database's outcome only reaches `concluidas` when its worker returns from `executar`. If the server stops answering, the worker sits in a blocking network read or in the connect call. `cancelar` on the query asks the client library to stop, but that request itself needs the server, so nothing comes back. The run then never ends. This probably holds for the user's cancel, for the time limit and for a connect that never completes.

The engine side is changing so that a stopped database can be reported without waiting for its worker. Each running query records why it was asked to stop: cancelled, time limit, or time to connect. The first reason wins. The engine also records when the stop was asked and can mark the database as abandoned, so its worker discards its own result when it finally returns. Outcomes are counted as they are reported instead of by live threads. Connection errors now also name the server and port, and the messages in the existing tests change to match.

What I need here is a test that pins this down against real hangs rather than mocks. Stopping the shared test server with SIGSTOP would stall every other test, so the support code gets a server of the test's own. It runs in a temporary folder, writes its port and pid to files, and can be suspended and resumed. A full queue needs no Firebird at all. A `QTcpServer` with backlog 0 stops accepting, and a second socket takes the one slot, so a further connect never completes.

The cases are: stopped while reading, with cancel or with a 2 s time limit; stopped before the login, with cancel or with the time limit; and the full queue with the time limit. While reading, the stopped database runs a triple cross join of `rdb$types`. Its row callback signals that reading started, waits until the server is suspended, then calls `RecordCount` so the rest of the fetch has to hit the frozen server. The timer restarts at the moment of suspension, or just before `cancelar` after a short wait. The elapsed time must stay under 3.5 s for cancel and 5.5 s for the time limit. That is the 2 s limit plus the 3 s bound and some slack.

The edge I care about is which message wins before the login under a time limit. The connection bound fires first, so the expected error is the "não completou a conexão em 2 s" text with the real port, not the time-limit text. With cancel, the error is "Cancelado" and `cancelada` is true. The healthy database is checked only in the time-limit rows. There it must have no error and exactly one row, the single row the callback pushes. Under a cancel it may legitimately be cancelled as well.

The run must end exactly once, with two outcomes. At the end I release the wait flag, resume the server, drop the occupant socket and close the listener. Then `trabalhadoresAtivos` must fall to zero within 30 s. That last check pins down the other half of the promise: abandoned workers are not leaked, they end on their own once the server answers again.